Some workflows run the tool with nothing to search, but they still expect a summary report file in the usual format. Today the only way to get one is a full run over real input. Users want an option, `--empty-summary PATH`, that writes a summary containing only its head line to PATH and then stops without reading any input. The resulting file should look exactly like the summary of a run that found no features, so downstream steps can handle both cases the same way.

The summary head line lives in the summary writer, which now takes its head from a shared `summaryHead()` in the report summary table. Because of that, I can emit the same head without a run at all. I'll add `writeEmptySummary(path)` beside `runSequence`. It opens a `ReportFile`, writes `summaryHead()`, and maps the result of `close()` to Ok or RequestFailed. I'm not going through `writeSummary` with an empty run: that function needs a `RunData`, plus tolerances and a cutoff that mean nothing here. Reusing `summaryHead()` keeps the two outputs byte-identical without that coupling. I also declare the function in the run-sequence header, with `<string>` included, and document the flag in `helpText()`. The include paths move from `run/` to `report/` and `store/` to match the reorganised layout.

The option parsing and the dispatch that calls this and exits early still need wiring, and I still need to check how the flag combines with the others. An unwritable path should give RequestFailed rather than a crash; that depends on `ReportFile::close()` reporting a failed open, which I should confirm. Tests should check two things. First, the file's content equals the head line of a featureless real summary. Second, a path in a missing directory yields RequestFailed.